Minigames and scene objects still reach the scene director through a process-wide lookup that falls back to a shared do-nothing director. That hidden global makes behaviour depend on whichever director happens to be registered, and tests have to manage it. Each part should talk only to the director it was given.

Today ESceneDirectorNull offers getNull(), a static unregistered instance, and getDirector(), which returns the registered ESceneDirectorServices instance or else that fallback. Several places go through it. SceneMiniJeu's closeHost and showTutorial do, and so do the piano's pointer changes and the poltergeist's snapshot. SceneObjectImage reads getInstance() to hide sparkles during narration. The host already receives a director in its constructor, so the lookup is redundant and couples everything to global registration. I'll have SceneMiniJeu hand its director to the game with TakeHost. Closing and tutorials will use _lpSceneDirector when no hook is set, and hooks will come from the game. Games will use Hud() and Navigation() and tolerate null. The poltergeist can no longer snapshot in its constructor, so that moves to when the host opens. SceneObjectImage will take its navigation in the constructor. That is probably not yet passed at every place these objects are built, which still needs a look.

Once the fallback and getDirector are gone, the test stops calling getNull() and builds a local ESceneDirectorNull. That instance must still destroy a handed game, leave no current minigame, and report the idle sequencer. The assertions about falling back after deregistration go away with the feature.